When scan parameters are applied from the scan dialog, the instrument window's analog scan takes them, but its document is not treated as changed. Closing the window then throws the new settings away without asking. Applying parameters should leave the document needing a save, so closing prompts the user.

In the test that checks the frame relays the scan dialog's notices only while an instrument window exists, the window's analog scan receives the applied parameters. The test then sends WM_CLOSE to the active MDI child, pumps messages and asserts that MDIGetActive returns nullptr. It sets no expectation for a save prompt because today the document probably stays unmodified after the apply. That is the bug: the parameters the user applied are user-visible state, yet the document never reports itself changed, so nothing asks before discarding them.

I plan to mark the document modified at the point where the analog scan takes the applied parameters, most likely in the document or view handler that receives them. Doing it there keeps the behaviour tied to real data changes, and whether an apply with identical values should also mark it still needs a look. This test then has to expect the "Save changes" prompt and reply IDNO, so the close still goes through and MDIGetActive returns nullptr. Without that expectation the test would block or fail on the unexpected prompt. Other tests that apply parameters and then close a window probably need the same expectation.